Drawing a table is slower than it should be. Each saved graphics state carries its own copies of the fill and stroke colours, and a table cell saves and restores several times. Two common cases also fall back to Cairo when they need not. One is a single translucent rectangle, such as a header's highlight line. The other is a label whose clip ends partway through a pixel, which is usual for text centred in a cell. The wanted result is faster drawing of these with exactly the same pixels Cairo produces.

Today `State` holds `fill` and `stroke` as `Color` values. Every state copy made by a save duplicates both colours. `resetStates` assigns `*Color::blackColor()`, so colours evidently come from shared pointers already. I will make the two members `std::shared_ptr<const Color>` and default them to `Color::blackColor()`. That default needs `Color.h` included here. A saved state then shares the colour instead of copying it. `setFillColor` and `setStrokeColor` take a `const Color&`. If that colour is already shared, I can reuse it through `weak_from_this`; otherwise I make one copy. Readers such as `fillPath`, `strokePath` and `showGlyphs` should keep a local copy of the pointer while drawing, so a state change inside `render` cannot free the colour they use.

`fillRectanglesDirectly` now takes only opaque colours. I mean to accept a translucent colour when the path is one rectangle, compositing it as pixman would, including through a clip of part pixels. I keep this to one rectangle because where two rectangles of one path overlap, Cairo lays the colour on once. Drawing each rectangle directly would apply it twice there. The existing test that expects a translucent `fillRect` to be left to Cairo must become a two-rectangle path that overlaps.

`showGlyphsDirectly` now requires a clip of whole pixels. A glyph that never touches a partly covered pixel comes out the same either way, so the test should be per glyph reach instead. Glyphs that do reach such pixels stay with Cairo, whose coverage there is its own. The header comments need rewording to match both rules. Tests should check that a clip well clear of the ink is drawn directly and matches Cairo, with and without an unblurred shadow, at scales 1 and 2. They should also check that clips through a glyph or its descenders fall back to Cairo. For rectangles, translucent colours, including very faint ones, should match Cairo over a translucent ground.